StationModel currently surfaces what the 1-D model extraction says as Python warnings rather than handing it back cleanly. Callers want every note, and any closing message, returned in order as the function's result, not warned, so scripts can inspect or log them directly.

Right now StationModel runs RunExtract1DModel without the GIL, passes the resulting Outcome to Conclude along with the progress object and KalderError(), and then returns outcome.Notes. Conclude probably turns the notes, and perhaps a non-empty Message, into Python warnings and raises on failure, so the same notes likely reach the user twice, once warned and once returned. A final message on success may be warned without ever appearing in the returned list. That needs confirming in Conclude.

I want the returned list to be the single channel. Before calling Conclude I move the notes into a local vector and clear outcome.Notes, so Conclude has nothing to warn about but still handles errors and progress. Afterwards I append outcome.Message if it is non-empty, keeping notes first and the message last. The outcome has to lose its const for this. I don't change Conclude itself, because other bindings probably share it and still expect warnings. A test should check that a run with notes returns them in order with no warnings emitted, that a trailing message appears at the end of the list, and that failures still raise KalderError.